The loan-instalment payment screen lets the operator type another member into its member-search frame, but the test never checks what happens then. The screen should show that member's own loans (an empty list for a member who has none). On leaving, it should warn that the active member was not changed and name who is still active, so payments don't get credited to the wrong person.

The CancelacionDeOrdenes test already covers the main path. Without an active member the screen does not open. With PEREZ, JUAN active, checking a loan and an instalment fills in the figures, and "Grabar" saves and turns into "Continuar". What it leaves out is the screen's own member-search frame. The operator can assign a different member code there, and the screen has to treat that member as a lookup only, not as the new active member. I'll assign "00200002" through the frame's AsignarCodigoSocio. That member has no loans, so the orders tree should drop to zero rows. This shows the list is reloaded for the frame's member and is not left holding the active member's orders.

Then I clear the message script with Guion().Limpiar() and click "btnSalir". The only message left should be the reminder that the active member did not change and is still PEREZ, JUAN, with that exact wording. To reach the frame I need the frBusquedaSocio header for TframeBusquedaSocio. I also need to update the comment above the test. If the screen does not behave this way yet, the screen code will need a look so that the frame's member reloads the list and the exit warning is raised.